The benchmark's "strangers" figure measures only one pattern: 5,000 connections from a stranger at 1,000 a second, so that nearly every connection wakes the window's thread by itself. It says nothing about what each connection costs when many arrive together and several are handled at one wake-up, which is the cheaper case and shows how much of the cost is per wake-up rather than per connection. The benchmark should report both a burst of connections sent back to back and the paced flood, each with its own per-connection cost line, and the header comment should describe both.

Today the strangers section starts one client thread running strangerFlood with a fixed rate of 1000 a second. That function sleeps until start plus i times a million over perSecond microseconds before each connect. The main thread runs a QEventLoop with a 20 ms check timer. The timer quits when the server's RefusedConnections reaches kConnections, when 60 seconds of wall time have passed, or when the client has made all its connections and the server has refused at least that many. Afterwards the section reads threadCpuMs and divides the CPU time by the refusal count. So the section produces exactly one figure, for the paced pattern.

I want a second pattern in which connections arrive as fast as the client can make them. At that pace the accept path probably takes several pending connections each time the loop wakes, and comparing the two figures separates the fixed cost of waking from the cost of each refusal. The simplest way is to let perSecond be 0, meaning no pacing. strangerFlood then skips the sleep entirely, which also avoids dividing by zero in i * 1000000LL / perSecond. Other values keep the existing schedule.

I'll wrap the measurement in a loop over 0 and then 1000, running the burst first. Both rounds use the same server copy, so RefusedConnections keeps counting across them. The second round would otherwise stop as soon as it started and report the first round's refusals as its own. Each round therefore records refused0 before starting, and a small lambda returns the current count minus that baseline. The stop condition and the printout both use the lambda in place of the raw count. The made counter, the CPU baseline, the wall timer, the client thread, the event loop and the check timer all get created fresh inside the loop body.

AcceptErrors is a different case. I only print it, and I'm not taking a baseline for it, so the second line will show the total for both rounds. That is acceptable for a diagnostic count, though it is worth knowing when reading the output. The printout gains a label, "back to back" or "1,000 a second", so the two lines can be told apart. The header comment and the comment on strangerFlood need updating to describe the new meaning of 0 and the two rounds.

There are some edge cases. In a back-to-back burst the client may fail to create a socket and break out early, or connections may be dropped under backlog pressure. In either case made stays below kConnections. The loop then ends only on the 60-second limit, or if refusals still reach the target, which is the same behaviour as before. If refused() is zero, the per-connection figure prints 0.0 rather than dividing by zero. Running the burst first means the paced round starts with whatever state the burst left behind. That state should be harmless, but processEvents runs after each join to drain leftovers before the CPU reading is taken.

This is a benchmark rather than a test, so nothing asserts a target. When I run it I should check that each line's refused count is close to 5,000 on its own and not cumulative. I should also check that the burst round finishes in well under the paced round's roughly five seconds, and that its per-connection cost comes out lower, which would suggest several connections really are being handled per wake-up.